Code outside the dialog bookkeeping, such as the text editor, the DPI watcher, the benches and many tests, reaches straight into the dialog entry table to read window handles, flags and icon kinds. That ties them all to the table's layout. Callers should go through a small, stable interface instead, so the table can change without touching them.

Today the high-DPI test waits for the text editor by reading qDlg_entry[DLG_EDIT_TEXT].hWnd twice, once to check it and once to pass to GetDlgItem. Other code does the same or worse. The editor's dialog procedure sets DLG_NO_ACCEL into dFlags by hand and clears bUpdate_posted itself. The About test reads dIcon_kind. Every such caller depends on the array's field names. I want accessors: Dlg_window for the handle, plus calls to add flags, mark an update as handled and read the icon kind. I prefer these to exposing the struct through a getter that returns a reference, because that would still leak the layout.

In this test the change is mechanical. The lambda keeps its null check before GetDlgItem, and it still waits until the edit control has text. Dlg_window must return nullptr for a closed dialog, just as the field did. The teardown loops and the resource tool's close check depend on that. Each file that touches the table needs the same rewrite, and the existing tests should pass unchanged.